The note above the result list that tells users how many files the filters hide reads long and stiff in Chinese. It should say the same thing in shorter, plainer words, so it sits comfortably in the narrow list pane, and the tests that check its wording should follow.

FilterNoteText builds the note from two parts. When files are hidden in the current list, it writes "此列表中已隐藏 %1 个文件". When ticked files are hidden anywhere in the results, it writes "全部结果中有 %1 个已勾选的文件被筛选隐藏, 仍会恢复". The parts are joined with "; ". The meaning is fine, but the phrases are wordy for a label in a pane that the splitter can squeeze down to DluX(140). I'll change them to "此处隐藏了 %1 个文件" and "全盘有 %1 个已勾选的文件被隐藏, 仍会恢复". The conditions, the argument formatting and the separator stay as they are. Empty counts still give an empty string.

The unit test for FilterNoteText pins the exact text. It checks the 3-hidden case, the 2-ticked case and the zero/zero empty case. The dialog tests that read FilterNote()->text() also compare literal strings, both the combined "; " form and the single-part form, so they need the new wording too. The tooltip, kFilterHidesText, should probably get a look so it still fits the new wording.